Two test programs each carry their own copy of a helper that finds where a QSlider's style draws its handle, so that a test can press and drag it with the mouse. The copies are identical. Any fix to one would have to be made again in the other. The slider-drag tests should share one implementation, next to the other widget test helpers, and keep their current behaviour.

This test file and another test program that drives a DPI slider drag both define a local HandleCentre(QSlider*) inside an anonymous namespace or at file scope. Each one builds a QStyleOptionSlider from the slider's orientation, range, sliderPosition and value, sets State_Horizontal for horizontal sliders, and asks the style for the SC_SliderHandle rect's centre. The two bodies are the same apart from line wrapping. I will move this into the shared TestEnv widget helpers as SliderHandleCentre. The header only needs forward declarations of QPoint and QSlider. The implementation file takes the QSlider, QStyle and QStyleOptionSlider includes. Then both callers include helpers/testwidgets.h and drop their own copy.

The point stays in the slider's own coordinates, which is what QTest::mousePress on the slider expects, so the press point does not change. This file probably still includes the style headers for other reasons, so I should check before removing any includes. The existing drag tests already exercise the helper, and they should still see the spin value follow the handle. In the same pass, the two HID sim socket programs lose their copies of the send loop in favour of a shared SendAll in the control header.